Compiling a formula can give a different result depending on which formula was compiled before it on the same thread. Compiling the malformed "If ((<A<) Then 1 Else 2 EndIf" and then "If (A)&>) Then 1 Else 2 EndIf" can leave the second formula behaving unlike its direct evaluation. Each compilation should depend only on its own text. The compiled form should also keep agreeing with direct evaluation for Min of two zeros and for Ceil or Floor applied to plain numbers.

Exp keeps working memory per thread, and a compilation reuses it without starting clean. The likely cause is that one reduction in the parser reads a fourth entry of the parse stack when it should read only its three. On a fresh stack that slot is harmless. After a malformed formula such as "If ((<A<) …" fails partway, the slot still holds that formula's leftovers, and the next text, "If (A)&>) …", reads them. I plan to make the reduction read exactly its three entries. Clearing the working memory before every compile would also hide the symptom, but it costs time on every call and leaves a reduction that still looks past its own operands. The exact reduction and its bounds still need a look in the parser.

The test compiles a "before" formula with one Exp, then checks with Same that compiling the "then" formula and evaluating it equals Exp::Evaluate on the same text. I keep the pairs in a table so that later stale-state cases become one more row. While I am in the compiled-row table I also pin two cases where compiled and interpreted results could drift. Min(A*0,A*(-1)) keeps the second of two equal values, so it yields -0 where A is zero. Ceil(2.5)*A-Floor(-2.5) checks functions of literal numbers, which are probably folded at compile time.